The IDE's variables window, and the command objects beside it, are built against the engine session class directly. They should instead take their engine through the IDE's engine host, the same way across the IDE, so one object serves every window and command. The windows must keep behaving as they do today.

Today VarWindow forward-declares EngineSession, takes an EngineSession* in its constructor and keeps it in session_. It reads the engine's variables and the number display from that pointer, and uses its own ResultFormatter fallback_ when no session is given. ProgramCommands, EditCommands, Debugger and the frame all hold an EngineSession* the same way, so the whole IDE is bound to that one concrete class. I am moving all of them to IdeEngineHost together. A mixed state would leave the frame handing one type to some parts and another type to the rest.

For VarWindow the change is only a type swap: the forward declaration, the constructor parameter, the member, and the include in the source file. The null case still has to fall back to fallback_, so I keep that path unchanged. Debugger connects runStarted, runEnded, keyboardSessionChanged, debugLine and phaseNotice, and it needs running() for the new combined tool-bar slots. I need to check that IdeEngineHost offers each of these, along with whatever VarWindow reads for its variables. A test should build VarWindow with a null host and with a real one, check that both fill the names list, and check that the Debugger signal connections still fire.